When a bulleted paragraph is given a hanging indent, the bullet does not land where the user put it. RTF places the bullet at the first-line indent and the text after it at the left indent. Qt instead draws the bullet to the left of the first line, so bullets end up out of place. The bullet should appear at the first-line indent, and the indents should survive saving and reopening the file.

Today the header says a paragraph's first-line indent is simply QTextBlockFormat::textIndent(). Both the RTF reader (ParagraphProperties::blockFormat) and the writer (ParagraphProperties::of) map that value straight to and from the first-line indent. The editor's ruler, the bullet command and currentIndents do the same. For list paragraphs this is wrong. Qt puts the list marker before the indented first line, so a negative text indent pushes the bullet further left than RTF would place it.

I could offset the left margin instead, but that would break the left-indent round trip and the ruler. My plan is different. A list paragraph keeps text indent 0, so its first line starts at the left margin. Its real first-line indent goes in a user property. The helpers firstLineIndent(block) and setFirstLineIndent(format, pixels, inList) hide that choice. The read side only trusts the property when the block is in a list and has the property set. Otherwise it falls back to textIndent(). The non-list setter clears the property.

Every reader and writer of the indent has to go through these helpers. That includes the reader and writer, the ruler, the paragraph-format code and the test helpers. A test should check the bullet line's x position after turning bullets on, then save, reopen, and check that the indents and the list are preserved.